When the program is installed in a place the user cannot write to, such as a system directory, it still tries to keep its settings and other files next to the executable. It cannot save anything there. The window and the command-line program should also agree on one location. A copy that can write beside itself, such as a build tree or a USB stick, should keep working as it does today. An installed copy should use the user's data location. Files shipped beside the program should still be found.

Today ResolveAppPath returns ORVANTA_APP_DIR if it is set. Otherwise it returns QCoreApplication::applicationDirPath(), with a trailing separator. Everything the program loads and saves lives there, so a read-only install directory leaves settings unsaved. I keep the environment override first. After it I split on whether the program directory is writable. If it is, behaviour stays as it is now, which suits portable and development copies. If it is not, I fall back to a directory under GenericDataLocation named OrvantaUpdate. I choose the generic location rather than AppDataLocation because that one depends on the application name. The window sets its name to OrvantaUpdate, and the command-line tool may call itself something else, so they would drift apart.

I pull the decision into ChooseAppPath, which takes the program directory as an argument. That way a test can give it a writable temporary directory and a read-only one without depending on where the test binary lives. The test should also check that the environment variable wins in both cases.

Once the app path moves away from the executable, any read-only file shipped beside the binary stops being found. So lookups need a second candidate: the user path first, then the program directory, with the duplicate dropped when the two are the same. FindSharedFile returns the first candidate that exists. If none exists it returns the user path, so a later save lands somewhere writable. Callers that now build paths from the app path directly probably need a look to switch over.